The Python `RandomForest` binding lacks several things that the scikit-learn-style estimators built on it need. Classification splits can only be scored by Gini impurity; there is no entropy option. Training cannot take per-row weights. There is no way to ask which leaf each row reaches in each tree, which proximities and embeddings depend on. A fitted forest cannot be grown further for warm start. It also does not report how many trees it holds. The constructor should accept `criterion` ('gini', 'entropy', or 'log_loss') and `sample_weight`, and the model should offer `apply`, `n_trees`, and a way to extend it with more trees bit for bit.

Today the extension type's constructor binds seventeen arguments through `kNewSig`: ten positional and seven keyword-only, ending at `bootstrap`. The core `FitParams` is gaining a `Criterion` enum and an optional `sample_weight` vector. `RandomForest` is gaining `apply`, `extended` and `n_trees`, and `sample_weights` turns an Arrow column into doubles. None of these reach Python yet, so this binding is the missing link.

For the constructor I extend `kNewSig` with `criterion` and `sample_weight` as keyword-only. The keyword count goes from 7 to 9, so the positional order stays as it was. I convert `criterion` by name: "gini" gives Gini, and "entropy" or "log_loss" gives Entropy, since scikit-learn uses both names for the same thing. A non-string raises TypeError and an unknown name raises ValueError, both naming the argument. Whether entropy fits a regression forest is left to the core, which already refuses it with InvalidInput. I don't duplicate that check here. None for either argument leaves the default.

Weights can arrive as a numpy array or an Arrow array. I check for the Arrow protocols (`__arrow_c_array__`, `_export_to_c`, `__arrow_c_stream__`) before the buffer protocol, because some objects offer both. An Arrow array goes through `read_column` and then `sample_weights`. A buffer must be 1-D with 8-byte items and a format of "d", "<d" or "=d". Anything else raises TypeError rather than being cast quietly. I copy the values out stride by stride with memcpy, so non-contiguous views and unaligned data are fine. A small RAII struct releases the buffer on every path, including the throwing one. Checking count, sign, finiteness, the all-zero case and whole numbers without bootstrap belongs to `row_weights` in the core, so this code doesn't repeat it.

`apply` copies the pattern `_predict_dense` and `predict` use. A 2-D buffer without Arrow protocols is read through `dense_table` as the training columns in order, and anything else through `read_table`. I force validation on for the dense path, because a table built from raw columns should not skip the checks. The work runs under `watched_detached`, so the GIL is released and Ctrl-C still stops it. The result is the fixed-size list of uint64 node numbers. The docstring describes the pre-order numbering: node 0 is the root, then a branch, its true subtree, its false subtree.

For warm start I add a private `_extended(more)` rather than a public name. The estimators call it, and the core `extended` already checks what the two forests carry. It runs with the GIL dropped through `Detached`, builds into an optional, and wraps the result as a new `RandomForest` object. `n_trees` becomes a read-only getter. The core counts trees even when the forest did not keep them, so the estimators can tell how far to grow.

The type docstring needs the two new keyword arguments in its signature line and a description of their meaning. Tests should cover several things:
- 'log_loss' and 'entropy' give identical forests, and entropy is refused for regression.
- A bad criterion string raises ValueError, and a non-string raises TypeError.
- A float32 or 2-D weight buffer raises TypeError.
- The numpy and Arrow weights give the same forest, and a non-contiguous slice works.
- `apply` returns one value per tree for each row, agrees between the dense and table inputs, and is the same across thread counts.
- Extending n trees with a tree_range partial forest for trees n through m matches one m-tree fit bit for bit.
- `n_trees` reports the right count.